The campaign end-to-end tests cover only the winning path: start a new game, go through the town, win the mission and return to the title. Nothing checks what happens when the party falls. I want a test that loses the mission on purpose, sees the game-over question, answers "Main Menu", and then loads the mission's save from the title's load screen. The loaded game should be the right level with the party alive again. Today the detector for yes/no question boxes does not reliably recognise the game-over question, so that screen cannot be waited on.

QuestionShown currently counts a yes/no box as present when four pixels are gold: the two button rows just above kYesY and kNoY at x 345 and 455, a point at (267, 300), and the top edge at (400, 202). That fits the question boxes the existing tests already meet. The game-over question has probably been drawn with slightly different geometry, so the fixed point at (267, 300) and the single top-edge row are what I suspect stop it from matching. I want one predicate that accepts both kinds of question box rather than a second detector used only for game over.

I plan to keep the two button-row checks, since they are what makes the box a yes/no box. I will drop the (267, 300) probe and accept the top edge at either y 201 or 202, which absorbs a one-pixel offset between the layouts. Loosening the check brings a risk of matching taller dialogs, for example a box with more content or another button below "No". To block that I will add a negative check: the pixel at (400, kNoY + 34) must not be gold. That point lies just below where a two-button box should end. Because the existing win test and any other callers of QuestionShown rely on this predicate, I will rerun them to make sure the new test does not break them.

The new test starts the mission from the shell with TestMission, passes the load screen, and presses Escape until PlayShown. It then brings the party down through Lua: Ann and Bob are set to 1 health and moved next to guard1. This is a setup shortcut, not a real fight. The question can take a while to come up, so I will give the wait a generous 90s timeout. Clicking at (400, kNoY) picks "Main Menu", and pressing space should bring back the title. From the title the test opens Load Game, clicks the first row, which should be the newest save (the mission's autosave, probably), and confirms.

The assertions should pin down the facts that matter. The level name read through TsAccess.LevelInfo is "Mission", and the local squad's AliveMemberCount is "2", meaning the save predates the fall and the party is restored. After that the test leaves for the title and quits through the existing helpers, quitting the same way the win test does. I am not sure the click coordinates for the load-screen row and the confirm button are right, so they need checking against the actual layout.